The overlapped one-job runner should take the core budget itself. It should give its renders that many OpenMP threads and restore the caller's thread count on every exit. Today every caller has to remember to set the count and restore it around the call. Forgetting either step either starves the renders or leaks the setting into the caller.

Right now runOverlapped knows nothing about cores. Its caller, renderShot, sets the OpenMP thread count to threadBudget(cores, 1, 0) before the call and puts the old value back through a small local struct's destructor. runJobs's one-job path does the same save and restore by hand. Its restore runs only if work returns normally, so an exception skips it. The count is a per-thread setting, and the renders happen on the calling thread. That makes runOverlapped the natural owner of both the setting and the restore.

I'll add a cores parameter, placed before failFast. I'll also add a small non-copyable guard type in an anonymous namespace that captures omp_get_max_threads() and restores it in its destructor. runOverlapped and runJobs's single-worker branch will both use the guard. renderShot then drops its struct and the omp include, and passes cores through. The existing tests need the extra argument. A useful new test would check that the caller's thread count is the same after the call, including after a failing step.